Opponent names arrive from other hosts, and some carry bytes the saved tally's line-based text cannot hold: a carriage return, a line feed, or the 0x1A end-of-text mark. Writing such a name today breaks the stored table, so rows and counters after it are lost when the tally is read back. A name should instead be stored and shown with those bytes as blanks. Every row should survive a restart, and the same seat name, or an accented name in another letter case, should still find its row.

Today `formatStrGrid` writes each cell byte for byte. A cell holding "\r\n" breaks the line structure, and 0x1A is read as the end of the text, so everything after it comes back as empty cells. The existing round-trip test even asserts that "a\nb" survives, which is why that case has to go. There is a second problem in `Ttallylist::tallyPlayer`: it puts the raw `name` into `listbox_tally`, so before a restart the list shows the name one way and after a reload another way.

I will add `gridCellText`, which turns those three bytes into blanks, and have the writer use it. Tabs, 0x7F and UTF-8 bytes must pass through unchanged, because accented names need to stay intact. I am cleaning names on the way out rather than changing the reader, because a line-based reader cannot recover a line that has already been split. `tallyPlayer` should then show whatever the model holds for the newest opponent, `tally.opponentName(tally.opponentCount() - 1)`. That way the list matches the stored form from the first game on. `findOpponent` presumably has to compare seat names in their cleaned form, since the tally-file test expects raw hostile names to map back to their rows. That matching still needs a look.

The window test should seat "Ca\rrl", "Al\x1Aice" and "Émile". It should play a game and reopen with "éMILE". After the reopen, the tally must still list the blanked names and the original "Émile", so matching apparently ignores letter case. The current-game checklist must show the seat names exactly as they are. The opponent panel must keep its counters, and a second game must land on the same rows, with no errors reported.